The main window can end up larger than the screen. This happens when its designed size exceeds a small or highly scaled display, or when showing the syntax pane grows it further. Part of the window then sits off-screen and cannot be reached. The window should open, and grow, only as far as the free area of its screen allows.

Right now frmSifta takes its size from the designed geometry. setShowSyntax resizes the height by the syntax frame's height less 120 twips without checking anything, then calls Form_Resize. No code compares the window against the screen. I want one helper, fitToScreen. It takes frameGeometry, clamps it to screen()->availableGeometry() through the fitInside routine in app/ScreenFit.h, and moves the window to the clamped top-left. Because resize() works on the client size, I shrink size() by the difference between the frame and the fitted rectangles, so the frame ends up matching. If the fit changes nothing, I return early. I also skip minimized, maximized and fullscreen states, where the window manager owns the geometry.

I call it in two places. One is an overridden showEvent, only for non-spontaneous shows, so restoring from the taskbar does not move the window. The other is in setShowSyntax, after the resize and before Form_Resize, so the controls get laid out for the final size. The header needs the override and the private declaration. A test should pin down that fitInside leaves a rectangle that already fits unchanged. It should also check that an oversized or overhanging rectangle comes back inside the available area.